When a controller is switched off or drops off the network without closing its TCP connection, the controller session never notices. The name poll keeps going out every few seconds, but no one checks whether anything comes back, so the session looks alive indefinitely. A controller that stops answering for several polls in a row should end its session, with a warning and a reset, just as the remote connection watchdog already gives up on a silent processor. A running image transfer should not count against it. The test-only poll interval also needs to apply from the start of a session.

Today `ControllerHandle` starts `m_pollTimer` in `onConnected`, and `onRepollTimeout` sends a GET for the instance name unless a transfer is in progress. Nothing ever records whether a reply arrived. If the controller goes silent without a FIN, the socket stays in a connected state and the polls simply pile up. `RemoteConnectionWatchDog` already solves the same problem with its own bookkeeping: a stall check against one and a half intervals, an awaiting flag and a missed-poll counter. I don't want a second hand-written copy of that. Instead I'll move the logic into a small `PollWatch` that both classes share. It offers `tick(interval)`, which returns Wait, Lost or Poll, plus `answered`, `reset` and `awaiting`. The watchdog then becomes a thin user of it, and `MissedPollLimit` on the handle is simply `PollWatch::MissedLimit`.

In the handle, any non-empty read in `onMessageReceived` counts as an answer. Subscription updates prove the controller is alive just as well as the name reply does, so this is the simplest honest signal. `onConnected` resets the watch before starting the timer. While `m_inProgress` is set, each tick resets the count, because a transfer has its own stall handling and the count should start fresh afterwards. On Lost I log with `qWarning`, stop the poll timer and call `resetConnection(*m_socket, -1)`, so the session ends the same way other failures do.

The instance `setPollInterval` only changed the timer after the handle existed, and tests called it after connecting, when the timer had already started at the default. I'll make it static, like the stall limit and settle time, and read it when the session comes up by passing it to `start`. It will then apply to sessions started from that point on, and the constructor no longer sets an interval. Tests must restore the default in their cleanup.

The test fake has to learn to answer name polls after a configurable delay. The existing poll-during-transfer test must turn answering on, or its session would now be torn down. New tests should pin down two cases. A fake that never answers gets a reset after the missed-poll limit. A fake that answers late, but before the next poll, keeps its session.